When a change of the working image store or of a saved image set was cut short and its journal can no longer be read, the message shown only lists the journal file paths. Users cannot tell which kind of change was left unfinished, so they do not know what to check. Where the truncated journal still holds enough to say what the change was, the message should name that change beside the journal's path.

Today UnreadableJournalsText takes only the list of journals and the two folders, and quotes each journal's native path. It never looks inside the journals. A journal that fails to parse, for example one cut off partway through writing, may still begin with its "kind" field intact. The test already has such a file: SetChange-2.journal is listed as unreadable, yet it holds enough to be recognised as a rename. I want to reuse ChangeName to turn that kind into the same wording used elsewhere, such as "The Renaming Of A Saved Image Set". Parsing the broken JSON is exactly what fails, so I'll use a plain regular expression for "kind":"<letters>" over the raw bytes instead. Where it matches, the path gets the change name and a colon as a prefix. Where it doesn't, the path appears as before. Garbage such as the clean-up journal's control bytes simply gets no prefix. The regex is static so it is compiled once.

Reading the file means the function now needs the SetFileSystem. So the signature gains fs as its first argument, and the header declaration and its comment must change too. The caller in RecoverSetChanges and the one in RecoverWorkingStore both need updating. The test should check three things: every unreadable path still appears, the renaming journal's entry reads as the change name followed by its quoted path, and both folders are still quoted.